Event gaps for very small probabilities come out wrong. When p is tiny, 1 - p rounds to 1 or loses most of its digits, so log(1 - p) is zero or badly off, and the gaps drawn are infinite or skewed. Gaps should stay accurate for any p in (0, 1).

Right now EventGaps stores per_log_ as 1 / portable_log(1 - probability). For p near 1e-17 the subtraction 1 - p rounds to exactly 1. The log is then 0, per_log_ becomes infinite, and every gap hits the 2^62 cap. For p only somewhat larger, say 1e-10, the subtraction keeps few significant bits of p, so the rate is off by a noticeable relative amount. The trouble is cancellation in the subtraction, not in portable_log itself. Because portable_log exists to be portable, I avoid std::log1p, whose results could differ across platforms.

Below a threshold of 1e-4 I compute log(1 - p) directly from the series -p(1 + p/2 + p²/3 + p³/4). Stopping after four terms leaves an error below p^5, which relative to p is under 1e-16 at that bound. At and above the threshold, 1 - p keeps enough bits, so the existing path stays. A test should check that a tiny p such as 1e-20 gives finite gaps near 1/p. It should also check that results agree across the threshold.